First runs of tarvik tend to go wrong in ways that are hard to read. If no settings file names the printer's port, steps simply fail with a code that says the port cannot be reached, and nothing tells the user where the Port setting belongs or that `--port /dev/ttyUSB0` works instead. When `-l` names a driver that will not load, the error does not say which names `-l` accepts (quenda, marbel, ostryk, or a path). Also, `tarvik help <action>` prints the summary starting in lower case, which looks wrong as a sentence. These should all guide the user rather than leave them guessing.

Right now `main` parses the options, loads the driver through `LibraryPath` and hands the plan to `RunPlan`. When no port is given and no settings file exists, the driver reports codes 8 or 9 and nothing points at the cause. The load failure only says "cannot load" with the library name and the error. `PrintActionHelp` prints `spec->summary` exactly as written, and those summaries start in lower case. For help output I copy the summary into a `std::string` and upper-case its first character with `std::toupper` through `unsigned char`. An empty summary would read index 0 as the terminating null, and `toupper` of 0 is 0, so that case does no harm.

For the port, I want the hint only when it helps. So I compute it in `main`, and only when `port` is empty, in a new `PortHint`. It works out the user settings path from `TARVIK_USER_REG`, then `XDG_CONFIG_HOME/tarvik/user.reg`, then `HOME/.config/tarvik/user.reg`. The machine path comes from `TARVIK_MACHINE_REG` or `/etc/tarvik/machine.reg`. If either file is readable it returns nothing, since the problem then lies elsewhere. Otherwise the hint names the user path, or the machine path when no user path can be formed. I don't print it up front, because a run may never touch the port. Instead it travels in `RunOptions::portHint`, and the runner prints it once, on the first step whose outcome has code 8 or 9. This keeps the environment and path logic out of the runner. The load error gains the list of names `-l` accepts.

Tests should check these cases. With no settings file and no `--port`, a failing step with code 8 or 9 prints the hint exactly once, even if several steps fail. A readable user or machine file suppresses it. Giving `--port` suppresses it. Help output starts with a capital letter. The load-failure message lists the `-l` choices.